When a BMP chosen for height import has readable headers but the file is damaged, the import reports it the way it reports an unreadable file, and so suggests importing the file as some other type. A file that is a BMP but is cut short, or has impossible header sizes, should instead be reported as a damaged BMP with the cause in words, so the user knows what is actually wrong.

Today LoadHeightPicture sends every refusal through Unreadable with FileOpenErrorText. That covers three cases: a header size too large for any file (needed < 0), a file shorter than its header requires, and a reader failure. The cut-short message also packs the file name and raw byte counts into a generic open-error text. None of these tells the user the file is a BMP that is broken. Once BmpBytesNeeded returns something nonzero, the headers have parsed, and the file is of the chosen type. I will route those cases through Damaged with BmpDamagedText under the same E1115 code. Each cause becomes a short lower-case clause, because the damaged text probably goes in front of it followed by a colon, as the USGS tests build it. The file name drops out of the cause.

The reader failure is the case to be careful with. When needed is 0, either the file did not open or the headers were not a BMP, and Unreadable still fits. When needed is above 0, I lower-case the reader's error string and report it as damaged. Tests should cover a truncated BMP, an oversized header, and a non-BMP file, checking which text each one gets.